When a person has several NAME lines, the GIVN, SURN and SPFX lines under a second or later NAME are checked against the main name, not the name they belong to. This produces wrong given names and spurious variations. Each part should apply to the NAME line it stands under.

Today the individual reader handles GIVN, SURN/_SURN and SPFX only against Individual->GivenNames and Individual->Surname. Take "Hans /von Meier/" under "Johann Georg /Meier/". Its "2 SPFX von" is appended to the main given names, since "Meier" does not begin with "von". Its "2 GIVN Hans" differs from the main given names, so it probably becomes an extra variation. A prefix under a married name, such as "zu" under "marr. Anna /Kurz/", is likewise attached to the main name instead of to Anna.

I will add a helper, VariantOfNameLine. It returns the variant only when NameIndex is set, the line is at RecordLevel + 2, and its parent tag is NAME. Each handler then compares against that variant's names, and SPFX extends that variant's given names. ReadGivenNamePart takes the names to compare as a parameter instead of reading the main name itself. I still need to check that NameIndex is negative while the main NAME line is read, so parts under it keep today's behaviour. The test should pin down four things: matching parts create nothing, a differing GIVN still becomes a variation, the prefix goes onto the right variant, and the main name stays unchanged.